The test suite repeats itself. Several widget tests each build the same dark/light theme rows, spawn a child copy of themselves the same way, and rebuild the same main-window setup. The enclosure logic test also has its own table of depth-percentage cases. Each behaviour and each setup should be written once, so a change to a helper or a rule means one edit, not several that can drift apart.

In TestEnclosureLogic, depthPercent_data and depthPercent check ::depthPercent against a table. The rows cover a quarter and a half of 120, rounding half away from zero at 0.5 of 100, 0.49 going to 0, full depth and beyond the maximum capping at 100, and 0 for a zero maximum, a negative depth and NaN in either argument. I believe these rows probably duplicate coverage of the same function that lives elsewhere. Before I drop them, I still need to confirm that another test pins every one of these cases, especially the NaN and negative ones, and the 0.5 rounding. If any case is missing there, I move it across rather than lose it. Keeping both copies is the option the code invites, but two tables of the same contract drift apart. Both slot declarations have to go from the private slots list along with the bodies, or moc and the linker will complain.

The wider cleanup moves the shared test code into common helpers: the repeated mode rows, the child-process launch, the file-size limit, and the main-window fixture. After that I check whether headers such as cmath are still needed in this file. Finally I run the whole suite and confirm the test counts change only by the rows I removed.